Downloading is the only thing in the program that needs libcurl, yet libcurl is tied to the program as a whole. On a machine without a usable libcurl the program probably cannot start at all, even though the mouse pages and everything else would work without it. I want the program to start and run normally when libcurl is missing. Only a download should fail, with a clear error in its result and no crash. When libcurl is present, downloads must behave exactly as they do today: same options, same redirect and protocol limits, and the same error messages.

Right now `perform` in the downloader calls libcurl directly. It runs `initialiseCurl`, which uses a `std::once_flag` to call `curl_global_init` once. It then creates a handle with `curl_easy_init`, sets about twenty options through `curl_easy_setopt`, runs `curl_easy_perform` and reads the response code with `curl_easy_getinfo`. It cleans up with `curl_easy_cleanup` and falls back to `curl_easy_strerror` when the error buffer is empty. Every one of these is a symbol the linker has to resolve against libcurl, so the dependency belongs to the whole executable and not just to downloading.

The fix is to stop calling curl symbols by name. Instead I go through an object that holds the functions and is obtained at runtime. `curlLibrary(&result.error)` hands back a `const CurlLibrary*`, or null with the error filled in when the library cannot be had. Its members `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup` and `easyStrerror` mirror the calls I use now. The one-time global initialisation belongs inside that accessor, not in the downloader, so `initialiseCurl` and the `<mutex>` include go away. The downloader still needs curl's types and option constants such as `CURL`, `CURLcode` and `CURLOPT_*`. I expect the new header to supply them, since the direct `<curl/curl.h>` include leaves this file. That header still needs a look to confirm.

I can think of other ways to do this. Weak linking only hides the problem on some platforms. Moving to Qt's network stack would change redirect handling, protocol restrictions and error texts, which I want to keep as they are. A thin function table keeps each option call one-for-one with today's code, so the transfer behaves identically once the library loads. Reviewing it stays easy because each call only changes its prefix.

Order matters in `perform`. The web-address check stays first, so a bad URL still reports "is not a web address" without touching the library. After that comes the library lookup. If it fails I return the result straight away with whatever message the accessor wrote and `httpStatus` untouched. The existing "could not be started" path still covers an `easyInit` that returns null. In the default error case the fallback text has to come from `library->easyStrerror(code)`, since `library` is known to be non-null by then. The option values themselves must stay the same: the https-only protocols for https, `kMaxRedirects`, the peer and host verification settings, the scaled connect timeout and the callbacks with `&transfer`. Passing callbacks and longs through `easySetopt` depends on it keeping the variadic calling convention, which I need to check in the library wrapper.

More has to change outside this file. The new accessor and the code that loads libcurl have to be written. The build setup probably needs to drop the hard link against libcurl while keeping its headers available. I should also look for any other place that calls curl directly, because a single remaining direct call would bring the link-time dependency back.

For tests, I want one where the library is made unavailable and a download of a valid http or https address returns a non-empty error and no crash. A malformed address should still get its own message in that state. With the library present, the existing download tests should pass unchanged. That includes an https download not following a redirect to plain http, and the host-specific failure message.